The package writer looks for files with identical bytes in two separate places, written twice. One search covers LZMA files that get their own piece. The other covers files in the solid stream. The solid one also tracks which earlier files the installer must keep in memory in a separate list, and scans that list for every match. The LZMA level and the solid stream's size are passed in a later call, after the writer already exists. I want one duplicate search, with those settings fixed when the writer is created. The packages it writes must come out byte for byte the same as they do today.

Today `Writer::File` finds duplicates by two paths. For LZMA files it takes `&earlier_[hash]` up front, walks that vector comparing size and the bytes re-read with `ReadAll`, and if a match is found returns that piece. Otherwise it pushes a new `Earlier` onto the same vector once the piece is written. For solid files, `SolidCopy` does its own lookup in `solidEarlier_` with the same size-and-bytes comparison. It then checks `solidKept_` with `std::find` to see whether that earlier part is already held for a copy. If the part is not held and adding its size to `solidKeptBytes_` would exceed `kSolidKeptRoom`, it gives up and returns 0. The two loops are the same search, and `solidKept_` is a linear list queried once per match.

My plan is a single private helper, `Same`, that takes one of the hash maps and the bytes and returns a pointer to the first matching `Earlier` or null. The "already kept" state moves onto the entry itself as a `kept` flag, so the `std::find` and the `solidKept_` vector go away. `Earlier` gains defaults for `part` and `kept`. It moves up beside the helper under a `SameBytes` alias, since both maps use the same type. I prefer this to keeping `SolidCopy` and teaching the LZMA path to call it, because the room check only makes sense for the solid stream. That check reads more clearly in place, in `File`, than inside a function whose name suggests a plain lookup.

Keeping the output identical is the main constraint, so I check the equivalences. The old solid loop returned on the first entry of equal size and bytes, even when the room refused it. `Same` also stops at the first match, and I null it when it is not kept and would overflow the room, so the result matches. A part that is already kept adds nothing to `solidKeptBytes_`, as before. The returned value is still `part + 1`. In the LZMA path, the old `operator[]` created an empty bucket for every new hash. The new code uses `find` and only inserts after writing the piece, which leaves no empty buckets and changes no bytes. It does hash the bytes a second time when inserting, which I accept. The returned pointer points into a vector. In both paths I use it before anything is pushed onto that map, so growth cannot leave it dangling.

Replacing `SetLzma` with constructor arguments means `solidBytes` has to be summed over `files` before the `Writer` is built, and `manifest.level` passed in directly. That moves the setting earlier than the `Picture` calls. `level_` used to be -1 while the pictures were written, so I still need to check whether `Picture` or anything it calls reads `level_` or `solidBytes_`. If one does, the pictures could compress differently and break the byte-for-byte promise. With `SetLzma` gone, `level_` and `solidBytes_` drop their default initialisers, since the constructor always sets them.

The surrounding work is in the reading side, not here. The installer and the inspection tool each pick between `SolidStream` and `DecodeEmbedded` on their own. They are moving to one shared `archive::FileDecoder` that takes an offset, a length and the solid part. `SolidStream::Open` then leans on the shared head checks plus `SolidFilesOffset` and `IsSolidFileNode`. None of that touches the writer's interface beyond the constructor, and `WritePackage` is the only caller I change here, though I should confirm no other code constructs `Writer`.

Tests should build packages from trees with repeated files and compare them to the current output. The cases to cover are: an LZMA file repeated, a solid file repeated three times (its bytes counted once toward the room), solid duplicates that push past `kSolidKeptRoom` so later ones are written in full, and empty files, which are never shared on the LZMA path. Installing the result and checking every file's bytes confirms that `copyOf` still points at the right part.